Ports numbered 10 and above, which USB serial adapters often get, do not work in the port setup. The saved port number holds only the first digit after "COM", so COM12 comes back as port 1. The whole number should be kept, and the port should be opened and probed as named.

Today ParamsToSetup takes the single character after "COM" in portParams.portName and subtracts '0'. COM12 becomes 1, and a name with no digit there gives garbage. The dialog also cuts the typed name to four characters, probes the typed text up to eight characters, and opens the port by its bare name, which only reaches COM1 to COM9. I will read every digit after the first three characters. I use strnlen with a limit of 3 so that short strings such as "" or "COM" never read past the terminator. I return 0 when no digit follows, and also when the value passes 0xFFFF, since PortNo is a uint16_t. Trailing junk such as "COM2x" stops the parse at the last digit.

Outside this file, the dialog must read the whole name into portParams.portName, and it must probe and hand back that same kept name. Opening should go through the "\\.\" device namespace. The PortNo comment in the struct has to stop saying 1 to 9. The tests should pin COM1, COM10, COM65535, COM65536→0, COM2x→2, "COM", "" and COMx1, with the buffer pre-filled with filler bytes.